Editing a style currently runs as one call that loads the style, shows the edit window through a callback and waits for the result before writing. That forces the edit window to run as a blocking callback inside the data layer, and the same pattern holds for the group edit and bank windows. The styles window should instead open the edit window itself and hand the edited values back to be stored. Loading and saving must keep their current behaviour.

Right now EditStyle takes a StyleEditWindowRunner. It loads the style through StyleStore::findWithoutBlocks and returns nullopt when the style is gone. It then calls runWindow, returns nullopt when the window comes back empty, copies the six fields into StyleColumnChanges and writes them inside a StepPoint and a WriteTransaction. The window call sits in the middle of a database routine, so the controller can only drive it synchronously. The group and bank paths are being moved away from runner callbacks too.

I will split EditStyle into two steps that meet at the window. StyleToEdit does the load. It wraps findWithoutBlocks in a try, and on a StoreError it shows a critical message built by failureMessage with "The style could not be updated: " and returns nullopt. A missing style still gives a plain nullopt with no message. StoreStyleEdit takes the StyleEditValues the window handed back, builds the StyleColumnChanges before the try, and keeps the restore point and transaction as before. Leaving the window with Exit no longer reaches this code, because the caller simply never stores. The style can also vanish between load and store, so StoreStyleEdit must still report "gone" as nullopt. In StylesController, editStyle becomes styleToEdit and styleEdited, each checking validRow, and the header comments are rewritten to match.

Tests should pin down several things. A missing style yields nullopt without a dialog. A failed read yields a critical message. A store writes exactly the six columns and keeps a restore point. styleEdited updates the row without a requery, and an invalid row does nothing.